On the form, a quick double or triple tap on a row of a picker (for example the txtTT or txtCL choosers) misbehaves. The first tap chooses the row and closes the picker. The rest of the presses then land on whatever field lay under that row. If that field has a picker of its own, the picker opens, or the field's text gets selected. A quick double tap on a picker field can also disturb the picker it just opened, and this includes the birthday field. A fast tap should choose once, by mouse or by finger, and touch nothing else.

Right now a picker that closes on a tap leaves the field beneath it exposed straight away. That field is probably another read-only QLineEdit that opens its own picker. The rest of a quick double or triple tap therefore reaches a widget the user never aimed at. With a mouse the second press comes as a double click. A finger's taps arrive as synthesized mouse events, so touch goes down the same path. The result is a second picker popping up, or the field beneath showing selected text. Either way, a single choice turns into an unrelated action.

The fix belongs in one place rather than in each picker. An application-wide filter is being added for this. A chooser arms it when a tap closes the chooser, and it then swallows presses that follow quickly enough, close enough in space and within the double-click interval. Patching every field's mousePressEvent or mouseDoubleClickEvent would not hold up, because the same hazard exists for list popovers, grid popovers, a tap beside a popover's panel and alerts. Those cases get their own tests elsewhere. This file only needs to pin down the behaviour for this form's real pickers.

The test I am adding, quickTapsOnAPickerChooseOnce, runs over three outlets: txtLBirthday, txtTT and txtCL. It covers double and triple taps, each by mouse and by finger, using PointerDrag's quickTaps and tap. It selects passenger "31234000013" and opens the form. It first double-taps the field itself, and then checks three things: the option pop-up is presented, the field's text is unchanged, and the field has no selected text. That covers the second half of the task. The second press on a field must neither close the picker it just opened nor select the field's text.

The birthday picker has no list rows to choose from, so its case ends differently. A plain tap on the scroll view's viewport at QPoint(700, 20), beside the picker, must close it. This shows that a deliberate tap of its own still acts after the guard is involved. I use QTRY_VERIFY there because dismissal may be animated.

For the list pickers, the test has to find a row that actually lies over another picker field, or else the check proves nothing. I take the "keyCodeTblview" list and walk its rows. I skip rows not fully inside the list's viewport and map each row's centre into the scroll view's viewport. I accept a row when that point falls inside some other QLineEdit that is read-only and visible within the page. If no such row exists, QVERIFY2 fails with a clear message rather than passing vacuously. Layouts may shift with the passenger's data, so a failure here should read as a fixture problem, not a guard problem.

After the quick taps on that row, the assertions are as follows. The chosen row's text ends with the field's new text, and the field is not empty. No option pop-up remains presented, which also means no new picker opened for the field beneath. The beneath field's text is unchanged, and it has no selected text. Running both double and triple taps matters because the third press arrives as an ordinary press, not a double click, so the guard has to keep swallowing the whole quick run and not just one event. The file needs the PointerDrag and QLineEdit includes for all this.